When I drag the mouse to paint a line of tiles on the map, undo takes back only one cell per step. I want an option, "Undo whole strokes", under which everything one press-and-release stroke does (stamps, erasures, edge traces, fills) is undone and redone as one step.

Today every tile edit in TMap, such as FillArea, PasteBlock and FloodFill, sets NewStep = true. So each cell that PaintStroke covers becomes its own undo step. TraceWindowEdge always marks the first record of its walk as GroupStart and then calls Redo to apply it. To group a stroke, the map itself has to know that a stroke is open. I'll add a stroke state with begin and end calls. A StartStep helper replaces the direct NewStep assignments: inside a stroke it opens a new step only for the stroke's first edit. The edge trace needs a separate path. It writes ahead of UndoPos and replays with Redo, so it can't just rely on NewStep. When a stroke already has its step, the trace must clear GroupStart on its first record. It also has to return early when it walks no cells, instead of marking a group.

There are edge cases. Undo, Redo and ResetUndo inside a stroke must close the current step, so that later painting starts fresh instead of gluing onto the step before the stroke. The main window calls the stroke hooks on press and release. Tests should cover these cases: a mixed stroke undone and redone whole, with the step before it untouched; single steps again after EndStroke; an undo in the middle of a stroke; a trace that joins the stroke; and a full ring dropping whole three-stamp strokes.